The "this request can't be carried out" exception is declared in the command-line words header and named for the shell. The HTTP API and the shared operations throw and catch it too, so it is not a CLI concept. Give it a neutral name and a home in the session layer, so non-shell code can use it without pulling in the word parser.

Today the words header declares CommandError as a thin std::runtime_error subclass. Its message becomes the one-line error the engineer sees. The same type is thrown well outside the shell: parseNumber, parseKey, reportProblem in strict mode, the style writer, parseServeArgs and device switching. The web API's postDevice also catches it and turns it into an HTTP 409. The name ties a shared failure to one front end, and every user has to include the parsing header just to get the type. I plan to move the class into its own session header, RequestError.h, and call it RequestError. The words header will include that header, so anything that already includes the words header still compiles.

I am renaming rather than adding an alias. An alias would leave two names for one failure, and a catch could drift from its throw. Every throw, catch and doc comment that says CommandError needs updating, in the shell, the serve entry and the web handlers, and the rest of the codebase still needs a search for other uses. Tests should check three things: the message text stays the same for out-of-range numbers and unknown keys, the serve path still exits with kExitError on bad arguments, and a failed device switch still maps to 409.